When writing a named output fails, the only answer is a null file or a false return, with no reason attached. Users cannot tell a full disk from a missing folder or a permission problem. Named outputs are also opened and emptied in place. A run that fails partway therefore leaves a truncated file where the previous good one stood, and it can try to write into whatever stands at that path, such as a pipe. Failures should say why they happened. An output should replace an existing regular file only once it is complete, and should never replace a folder, device or pipe. Empty folders made along the way should be removable.

Today the POSIX file service reports failure only as a null pointer or a bool. CreateTemporary and CreateNamed return nullptr when mkostemp or open fails. Remove returns whether unlink succeeded. CreateFolder returns kFailed either when mkdir fails with something other than EEXIST, or when the existing entry is not a directory according to stat. PosixFile has a Fail helper that sets failed_ and returns false, and errno is thrown away at every point. CreateNamed opens with O_TRUNC, so the old content is gone the moment the file is opened, long before the new content is known to be whole.

For the cause I plan a FileCause on both the file and the service, built through CauseFromErrno. The FileCause enum comes in through file_object.h in the interface header. I still need to check what CauseFromErrno maps to each value. On a file, only the first failure counts, so Fail records the cause only while failed_ is still false. If errno happens to be zero at that moment, for example on a short write with no error set, I fall back to EIO rather than record none. On the service side, a private Check(ok) helper stores the cause in lastFailure_ when ok is false. A Failed() helper does the same and returns nullptr, which keeps every creator to one line. LastFailure exposes the stored value. An alternative is to return a status object from every call, but that would change every caller. A sticky last-failure value fits the existing null/bool style.

For replacing outputs, CreateBeside makes a uniquely named sibling from the pattern path + ".partXXXXXX" using mkostemp with O_CLOEXEC. It stays on the same filesystem, so a later rename is atomic. mkostemp creates the file with mode 0600, so I apply fchmod 0644 to make it readable by everyone, as the old open with 0666 would have been under a typical umask. The file gets Kind::kNamed so that it stays on disk when closed. Rename first checks KindOf(to). If something other than nothing or a regular file is there, it sets accessDenied and refuses, because rename(2) would otherwise replace a fifo, a device node or a socket. KindOf uses stat, not lstat, so a symlink to a regular file counts as regular, as the header comment says. I am aware that checking first and then renaming leaves a window between the two calls, and I accept it here.

CreateFolder now reuses KindOf. When the name exists but is not a folder, that is reported as accessDenied instead of a bare failure. Any other mkdir error goes through Check. RemoveFolder wraps rmdir so that empty folders created for an output can be cleaned up after a failed run. Remove also goes through Check.

The interface header needs FailureCause on File and the new PathKind enum. The service also needs CreateBeside, Rename, KindOf, RemoveFolder and LastFailure. The scripted in-memory service has to implement all of these as well. Its failure switches should set causes, for example diskFull for temporaries and accessDenied for named files, and FailWrite should take a cause. The callers that write named outputs still need a look so that they actually switch to create-beside-then-rename and report causes.

Tests should cover the following. KindOf returns each of the four kinds for a regular file, a fifo, a folder and a missing path. A file made beside a path has that path plus ".part" as its prefix, and it can be renamed over a regular file, leaving the new content in place. Renaming onto a fifo fails with accessDenied, and renaming onto a folder fails. CreateBeside in a missing directory yields fileNotFound. RemoveFolder refuses a folder that still holds a file and succeeds once the folder is empty. Writing past the buffer to /dev/full turns FailureCause from none into diskFull.